The alias-add test file, like several sibling sources and tests, does not match the project's formatting conventions. Its long string constants and concatenations overrun the line width, and its access specifier sits at the wrong indent. Reformatting it without changing behaviour would keep style checks and future diffs clean.

This test file duplicates the message constants from the alias editor source. One of them, kBothValues, is a single line past the column limit. The conflict helper builds its text by concatenation, and its "The address " piece is joined to alias and the trailing text on one line. The fixture class AliasAdd has `protected:` flush with the class keyword, while the configured style wants it indented two spaces. None of this is a bug. The file is just out of step with the formatter, and the editor source and the Qt prompter test have the same drift.

I only break and indent lines the way the formatter would. Every string literal stays byte-identical, so the expected texts still match the editor's strings. I leave the test bodies and the fixture setup untouched. Because no behaviour changes, the existing tests should pass unchanged. A quick run of the formatter check over the other test and source files is still worth doing to confirm they all agree.